When SQL Server refuses the contract's exclusive application lock because it ended the request as a deadlock's victim, the user is told the lock was not granted in time, as if it had waited out its time. The refusal should say it was a deadlock victim, so the program can report it as one and not as a busy wait.

Today the SQL Server text of Dialect::exclusiveLock raises one error, 'lock not granted', for any negative result from sp_getapplock. A -3 result means the server chose this request as a deadlock's victim and ended it at once. Because that case raises the same message as the time-out, it is classed with the busy wait. I want -3 to raise its own message, 'lock request chosen as deadlock victim', and every other negative result to keep raising 'lock not granted'. Checking for -3 first and falling to the general case otherwise keeps the current behaviour for the other refusals. The SQLite text stays as it is.

Both messages arrive with error number 50000, so the error classifier probably has to tell them apart by their text. The deadlock text should map to the deadlock failure, like server error 1205 or SQLSTATE 40001, and 'lock not granted' should still map to busy. Tests should cover those three classifications. They should also check that the lock statement contains the -3 branch ahead of the general one.